Turning on "run at startup" in the options writes the program's path into the Run key without quotes. The program folder and the program's name contain blanks, so at logon Windows starts it with the rest of its own path as the command-line tail. The value should be quoted. Existing unquoted values from earlier versions must still count as on and be rewritten correctly on the next OK. Separately, when the options sheet is opened from the tray while the panel is hidden, it does not come to the front and has to be found.

Today WriteRunAtStartup fills a MAX_PATH+1 buffer with GetModuleFileNameW and stores that raw path as the string value. Because the path contains spaces, Windows splits it at the first blank when it launches the program at logon, so the program gets junk arguments. The fix is to wrap the path in double quotes. I'll move the construction into a small helper, RunAtStartupCommand, which asks GetModuleFileNameW for a large buffer, resizes it to the returned length and adds the quotes. That way the path is no longer silently cut at MAX_PATH, and the write stays a single call.

Backward compatibility matters. A user who enabled the option under an earlier version has an unquoted value. That value must still make the checkbox appear checked, and OK must replace it with the quoted form. ReadRunAtStartup probably only checks that the value exists, not that it matches, so the checkbox should already work. The test has to prove it: seed the key with the bare path, open the sheet, expect the box checked, press OK, expect the quoted string. The existing write/delete/cancel test also needs its expected value changed to the quoted path.

The sheet is now modal with the panel as owner, even when the panel is hidden. When it is opened from the tray, nothing brings it forward, so OnInitDialog should call SetForegroundWindow after centring. The comment on CentreOnScreen also needs updating: the sheet does have an owner now, but that owner may be hidden, which is why it still centres on the work area.